Several ID3v2 source files each keep their own small helpers for appending big-endian 32-bit integers and synchsafe integers to a byte buffer. The frame serializer, the CHAP frame writer and the play-count and popularimeter setters each carry a copy, and the frame header's 16-bit flags and body are appended by hand with loose push_back and insert calls. These copies can drift apart, and every new writer has to repeat them. All ID3v2 byte output should go through one shared way of building big-endian, synchsafe and raw byte sequences. The bytes produced must not change.

This file has two private append helpers in its anonymous namespace. AppendU32BE pushes four bytes, most significant first. AppendSynchsafe32 pushes four 7-bit groups, masking each with 0x7F. SerializeOneFrame uses them for the data length indicator in the v3 extras and the v4 extras, and for the frame size in the header: synchsafe when Version == 4, plain big-endian otherwise. It then pushes the two flag bytes high then low, and inserts extras and data. TID3v2FrameCHAP::SetData calls AppendU32BE four times for the start and end times and offsets. Another ID3v2 file carries its own identical AppendU32BE for SetPlayCount and SetPopularimeter. The duplication is the problem; nothing here is broken.

I'm moving all of this onto the shared ByteWriter from the streams headers. It appends to a TBytes by reference, with chainable U32BE, Synchsafe32, U16BE and Append. A single writer lets the end of the header read as one chain, flags then extras then data, instead of scattered pushes. I could move the two free functions into a common header instead, but then the flags and the inserts would still be done by hand, and the rewrite-plan code elsewhere already has its own EncodeUInt. One small type that covers every width avoids a third variant. I construct a temporary ByteWriter(Out) at each call site instead of keeping one alive across the function. SerializeOneFrame appends to Out, which already holds earlier frames, so a short-lived wrapper around the same buffer makes it clear it only appends.

Several things must stay exactly as they are. Synchsafe32 must mask to 7 bits per byte and start at shift 21, as the old helper did. The caller has already limited the v4 size to kID3v2MaxBodySize, so no bits are lost there, but I have to confirm that ByteWriter masks rather than asserts. U16BE(flags) must write the high byte first, matching the old flags >> 8 then flags. flags is probably a 16-bit or int value, so I need to check that the parameter type doesn't trigger a narrowing warning. Append must insert at the end and preserve order: extras before data. The size check before the ID is written stays the same, so a frame that is too large still returns false before anything reaches Out.

Beyond this file, the other ID3v2 frames file drops its AppendU32BE and includes byte_writer.h as well. The tag writer is also reworked around the shared rewrite-plan and buffered-stream headers, which probably supply ByteWriter's siblings. I need to grep the project for any other local AppendU32BE or AppendSynchsafe32 left over, so the helpers don't survive somewhere under the old names.

For tests, the existing round-trip tests should pass unchanged, since output must be byte-identical. What should be fixed by tests: v3 and v4 frame headers with a data length indicator present, including the synchsafe size field on v4. A CHAP frame whose four times round-trip exactly, including values with the top byte set. PCNT and POPM bodies, including POPM with a zero counter, which must stay omitted. A direct ByteWriter test that encodes 0x0FFFFFFF as synchsafe to 7F 7F 7F 7F would catch any mistake in the shift or mask.